The code's line wrapping is inconsistent. Some statements that would fit on one line are broken across two. Others that are too long, or are if/else chains, sit on one line. The project wants one formatting style, applied by the formatter at its configured line width, so diffs stay about behaviour and not layout. Nothing should change in what the code does.

In this file, LogLine builds its first line over two lines: city name, date and LongTime, then texts[FajrTime] on a continuation line. The AppendToLogBook definition also wraps its last parameter onto a second line. Both fit within the wider line limit the formatter is now set to, so they join into single lines. The declaration of AppendToLogBook in the header needs the same treatment so the two still match in appearance. The same reflow touches other files too. The window code's short if/else pairs get split onto their own lines. Over-long lines such as the cityName ternary in the record reader and the CannotOpen return get broken. Trailing comments in the StartTest struct get realigned.

This is only whitespace. No tokens move, the order of concatenation in LogLine stays the same, and the signatures are unchanged. I am reformatting rather than hand-editing so that later runs of the formatter leave these files alone. No new test is needed; the existing log-line and log-book tests should still pass unchanged, which confirms the output text is identical.